Choosing a debug hook, and finding the attributes slot of a class or one of its members, are each written out by hand in several places: the C API, the script builtins and the code that adds class members. The copies already differ slightly in shape, and any future fix to one (for example, how a null key is treated or how watching is recomputed) could easily miss the others. I want each rule to live in one place, with every caller behaving exactly as it does today.

Today sq_setdebughook, sq_setnativedebughook and the b_setdebughook builtin each assign debug_hook and native_debug_hook themselves and then call update_watching. The rule is simple: a script function (or null) and a native function are mutually exclusive. I'll move it into one VM-level helper that takes both. When the native pointer is non-null the script hook is cleared; otherwise the given value becomes the hook and the native one becomes null. It ends with update_watching, so no caller can forget that step. Passing a null native pointer with a null value still clears both, matching the old sq_setnativedebughook(nullptr).

Attribute lookup is duplicated five times. A null key means the class's own attributes; otherwise the member is found through index and its attrs are used. sq_getattributes, sq_setattributes, c_getattributes, c_setattributes and add_class_member all repeat this. A method on Class that returns a pointer to the right slot, or null when the member is missing, fits better than a getter/setter pair, because the setters need to swap the old value out and return it. The C API keeps returning SQ_ERROR on a miss. The builtins wrap the method in a small static helper that raises "the index '%s' does not exist", and c_getattributes with no argument still passes a null key.

add_class_member needs care. With the new method, a null key would now resolve to the class-level attributes, while the old index lookup simply found nothing. So I'll guard it with !key.is_null() so that adding a member can never overwrite the class's own attributes.

Tests should cover getting and setting attributes through both the C API and script, with null, existing and missing keys, and that the set returns the previous value. They should also check that switching between script and native hooks leaves only one active and that watching follows.